The scene tests in the demo's test file usually check a phase transition and the state that should hold at that moment as two separate statements. They first assert that the phase is reached, then only "expect" the state. When that state is wrong, the test keeps running later steps that depend on it, and one fault turns into a cascade of unrelated failures. The pairs also make long tests hard to read. The tests should be made more compact. A wrong state that later steps depend on should stop the test. Failures should still print the values that matter.

Right now almost every scene test follows the same two-step pattern. It does an ASSERT_TRUE on runUntil for some phase name, then EXPECT_TRUE or EXPECT_EQ on what should hold there. Examples are emissivityMul at "hold", textSet and forceBlack at "text0", the adaptive-ray budget at "maxed", giAccumMode at "converge" and "swipe", and logoAngle at "zoom_out". The expectation is non-fatal, so when it fails the test goes on stepping time from a state it has already shown to be wrong. Everything after that reports noise. The layout also doubles the line count of tests that are mostly long sequences of phases.

My plan is to fold the state check into the same condition as the runUntil call. The conjunction then means "we reached this phase and it looks as it should". Where later steps build on that state, I use ASSERT_TRUE so the test stops. At the very end of a test, or where nothing below depends on the result, EXPECT_TRUE is enough. That covers the final runUntil("") with forceBlack in the intro test, the "swipe" check in the shutters test, and the orbit/labelLog/end run in the Cornell test. In the Cornell test I keep the giBlend and raysPerFrame comparison as a separate EXPECT after asserting "converge" with giProgressive. I also move the explanation into a comment above, because those defaults are observations rather than preconditions. Short-circuiting matters in one place: if labelLog is not empty, runUntil("") is skipped. The next block starts over with enterAt(0.0), so that looks harmless, but I want to confirm enterAt fully resets the scene.

The cost of packing checks into one boolean is that gtest can no longer print the operands. Where the value is what you need in order to debug, I stream it out. The gear logo test gets the actual logoAngle appended, because the old EXPECT_EQ used to show it. The amiga ball test merges its two EXPECT_NEARs into one fabs-based check against the same 1e-3f tolerance and prints lowest and highest. I rewrite the ceiling bound as 1 - wall - 0.27f. That folds the constants and can shift the float result by a rounding step, far inside the tolerance. I keep the "sampled every millisecond" note next to it.

One semantic tightening needs care. At "hold", EXPECT_FLOAT_EQ(emissivityMul, 1.0f) allowed a few ULPs, but the combined form compares exactly with ==. The fade-in presumably ends by clamping progress to one, so the value should be exactly 1.0f. If the code instead computes it as the square of something near one, this would now fail. I need to check how emissivity is set in the hold phase before committing to exact equality. The logoAngle check was already exact, so nothing changes there.

Other checks I leave alone. The luminarcs test still asserts "converge", calls frame(), and then expects progressive GI with the hihat pulse. That check needs the extra frame, so it cannot join the runUntil condition. The demoClock timing checks stay as EXPECT_NEAR, since their numeric diagnostics are useful and nothing after them depends on them.

Since this is purely a test restructuring, the check is that every test still passes on the current scene code. I also want each merged assertion to fail at its own line when its state is broken on purpose, for example by forcing giAccumMode off at "swipe" or skipping the reset at "text0". The run should stop there instead of producing follow-on failures, and it should print the streamed values for the gear angle and the ball's lowest and highest heights.